Streaming a remote execution in JSON mode is slow and wasteful when the program prints a lot. Every stdout/stderr frame copies its text and allocates a fresh output string before being re-emitted. Large output streams should be relayed with far less copying and allocation per frame.

Today write_json builds a new local std::string for every value, encodes into it, appends a newline and writes it. Writer::json_value is a thin wrapper over it. In stream_execution each frame goes through write_execution_frame, which takes the frame as const. For stdout/stderr in JSON mode it therefore builds a record by copying text->as_string(). So each frame costs a copy of the payload plus a fresh encoding buffer. Output frames are the bulk of a stream, so that cost adds up. I'll add a write_json overload that takes a caller-owned buffer. It clears the buffer, encodes into it and writes it. The existing overload just delegates with a local string, so its behaviour stays the same. Writer::json_value gets a matching overload. stream_execution keeps one string for the whole stream and passes it down.

write_execution_frame then takes the frame as non-const. It moves the text into the record instead of copying it. Human mode still writes text->as_string() from the unmoved frame, since the move happens only in the JSON branch. Because the buffer is cleared first, a test should stream several frames and check that each output line is exactly one record, with no leftovers from the previous frame. It should also check that field order and timestamps match what the copying version produced.